When the uninstaller cannot look up a shell folder, such as the Start-menu programs folder, the desktop or the user's application data, it skips that place without saying so. Links the installation put there may still be on disk, yet the report claims the product "has been removed from your computer" and the dialog shows an information icon. The uninstaller should say which of these folders it could not look up, in English or Russian. It should then report the removal as incomplete rather than claim success.

Today LinkPlaces asks for CSIDL_PROGRAMS, CSIDL_DESKTOP and AppDataFolder(). Whenever one of them comes back empty, it just leaves out the links that would sit below it. OwnLinks then walks only the links that are left, so a folder it could not resolve leaves no trace in the Outcome. ReportText and the caller in RemoveAsCopy decide "complete" from failed and unread alone. So a user whose User Shell Folders value names a folder that does not exist is told everything went, while the Start-menu group is still there.

I want LinkPlaces to take the Outcome and record each folder it cannot look up. Putting that in unread would be wrong, because unread holds link paths, and here there is no path to show. So the Outcome gets a separate list of shell-folder places, and ReportText names each one in the chosen language. The application-data folder covers both the quick-launch link and the settings file, so one entry for it is enough; I'll note that in a comment so nobody adds a second report. Only the lookup in LinkPlaces is reported. The settings-file lookup, wherever it happens, should not add a duplicate.

Everything that decides completeness has to check the new list too: the removed-text condition in ReportText, and the `complete` flag that picks the icon and exit code in RemoveAsCopy. Outcome's aggregate order changes, so the existing ReportTexts cases need an extra empty member. New cases should pin down the English and Russian text for one and for two unknown places. An uninstall test should point the Programs shell folder at a missing path. It then checks that the group is left as it was, that the missing folder is not created, that the rest is removed, and that the report names "Start menu programs".